The character can only speak with the built-in espeak-ng voice, which the speech engine starts on its own thread the moment it is created. Users want to pick the desktop speech service in the options sheet instead. When that service is missing or fails, the character should say the whole sentence with the built-in voice and explain why in one short status line. If the built-in voice cannot be loaded either, the character should carry on without sound rather than stall. Neither voice should load until it is actually needed.

Today the engine's constructor starts a thread. That thread calls espeak_Initialize in synchronous mode, publishes the voice list through a promise and then waits on a job queue. For each job, Say opens an audio sink and sets voice, rate, pitch and volume. It then runs espeak_Synth with a callback that emits Started and Word events and writes samples to the sink, and finally emits Finished. Cancel sets the running job's atomic flag or drops the job from the queue, and Voices blocks on the shared future. All of this hard-wires a single synthesizer into the engine.

I want two engines behind one interface: the built-in voice and the desktop service. Each is loaded from its module the first time it is used, via platform::ModuleFunction and CreateSpeechOutputSymbol. Loading is tried only once, and any failure is kept as text for the status message. Because each output runs its own thread, the engine no longer needs its thread, queue or condition variable. It keeps a mutex, the ticket counter and a map of live utterances. Each utterance is held by a shared_ptr, and the output callbacks capture only a weak_ptr, so an event arriving after an utterance is over or the engine has let go of it is simply dropped. Events are collected into a pending list under the lock and delivered to the listener after it is released, so a listener that calls back into the engine cannot deadlock.

The desktop service gets the MarkedSsml form of the markup, which carries marks for the balloon. The built-in voice gets the plain Ssml, and I keep that plain request so a fall-back can reuse it. If the service reports Failed before anything was heard and the utterance was not cancelled, I re-speak the utterance with the built-in voice. If it fails after Started, the utterance just ends with Finished. Once the utterance has moved to the built-in voice, any later event from the service is ignored by checking that u->Output is still the service. The notice about the service is given once and re-armed only when the service starts speaking again, so a later failure is news. If the built-in voice is missing, I emit Started and then Finished at once, plus a one-time notice.

Reasons from libraries or servers can contain control characters or be very long. They are turned into one line: control characters become spaces, whitespace is simplified, and the text is capped at 200 characters with an ellipsis. Cancel before Started ends the utterance immediately and ignores anything the output says later. Cancel after Started forwards the cancel to the output and waits for its Finished. DeviceMissing is now forwarded each time an output reports it; whether the output itself reports it only once still needs a look.

Around the engine, I add a Speak overload that takes the markup, and the QString overload wraps it. Prepare lets the character load the chosen engine before the first sentence is due, and Release lets the service go when the character hides with nothing queued. The Started event carries Marks so the character knows whether to wait for marks. The destructor deletes both outputs but leaves their modules mapped. Voices now loads the built-in voice on demand.

Tests should pin down the following: a service failure before speech falls back with exactly one status line, and a later failure after a successful start yields a second one. A cancel before start produces no further events. A missing built-in voice still yields Started followed by Finished. A long or multi-line reason is cut to one line. The options sheet's desktop radio button selects the service.